The test run leaves files behind. Each help-text check writes the printed help to a file, reads it back and then leaves the file in place. The scratch directory itself sits in a fixed /tmp location and is never cleaned up. Repeated runs fill the temp folder, so the tests should tidy up after themselves.

Right now `help_text` creates a writer on `path`, calls `Args::help`, closes the writer, and returns a string built straight from an `ifstream` over `path`. Nothing deletes the file. I'll read the contents into a local string inside its own block, so the stream is closed before I call `std::remove(path.c_str())`. Then I return the text. Removing the file while the stream is still open works on POSIX, but closing first is cleaner and does not depend on that. This needs `<cstdio>`. I ignore the result of `remove`, because a file left behind should not fail the test.

Deleting single files is not the whole job. `scratch_dir` currently makes a `mkdtemp` directory under a hard-coded /tmp and never removes it. I'm moving it under `::testing::TempDir()` and having the global test environment's `TearDown` call `remove_all` on it. That catches anything other tests leave behind. A test should check that the help text still reads back intact after the file goes away.